The main window currently owns the serial link state, including the port, device connection, counters and frame sending, and it also carries the configuration page handlers. Because of that, tests can only reach either through the window. The link and the configuration pages should be owned separately and reachable on their own, so tests and future code can work with them without the main window.

Right now the config page tests ask the main window for link facts. IsDeviceConnected comes from main(), and the write button handler is called as main().BtnGravarClick. With the link moving into its own service that the fixture creates and passes to CreateAppWindows, connection state should come from the fixture's link object. Write clicks should go through whatever owns the config pages, here main().configPages(). I keep main() for window things: the polling timer, opening and closing the port, writePending, and reaching configPages(). I am not moving those yet.

In this file the edits are small. The closed-port read test checks link.IsDeviceConnected() after the timer ticks. The write-outside-edit-mode test calls BtnGravarClick through configPages(), so I include the ConfigPages header. The tests should still show that a read with the port closed gives exactly one "Porta serial não está aberta." error box, and that writes outside edit mode send nothing and leave writePending false.